Currency and Date/Time columns don't yet work properly in queries. A SELECT has to give datasets and the text driver each amount as the count of ten-thousandths that the column stores. Expressions over an amount, such as comparisons, arithmetic and subqueries, have to work with the real amount. INSERT … SELECT into Currency, Date/Time or other typed columns has to store each value in the form its target column keeps, and a date written into a text column should be stored as the text it shows. Callers also need each result column's type so they can show amounts and dates correctly.

Right now buildSelect writes each select item as its plain SQL followed by AS and the name. That holds for columns expanded from a star and for expressions alike. valueFor changes a value into its stored form only for Yes/No columns, by wrapping it in jet_bool. The INSERT … SELECT path does no conversion at all: every item goes to its target column as the select produced it. Currency and Date/Time had no place in this scheme.

Expressions now see a Currency column as its stored count divided by 10000.0, typed as Currency. The count itself stays in the Emitted's raw field. Doing the arithmetic on amounts keeps comparisons with literals, multiplication and subquery results correct. It does break the top-level select list, though: a dataset or the text driver reads a Currency result as a count of ten-thousandths, so handing it the divided value would shrink every amount ten thousand times. Moving the fix into the readers isn't an option, because they already expect the stored form. So I'm letting the caller say how the rows will be used. Output::Stored serves topSelect and the export path. Output::Values covers subqueries and INSERT … SELECT and remains the default.

In Stored mode, resultSql returns raw when it's there, which keeps a plain column exact. Any other Currency result gets wrapped in jet_tocurrency. Star expansion needs the same handling. There a Currency column is built directly rather than through the expression code, so I set its sql to the divided form with multiplicative precedence, keep the original in raw, and clear plainColumn. Because the column is no longer a bare reference, nothing later treats it as one.

In Values mode, INSERT … SELECT passes in the resolved target columns. Each item is paired with its target by its position in the select list. I read that position from the count of result types collected so far, which matches the target order once a star has expanded into several columns. targets.value gives null past the end, so a list of the wrong length reaches the existing count check intact. valueFor becomes table-driven: any type whose description names a store function gets wrapped in it. A Date value going to a text-class column goes through jet_datetext, so it is stored as the text it shows. Yes/No targets keep their current behaviour in INSERT … SELECT: the lambda skips valueFor for them, so that path works as before.

The readers also need the column types. Every built select now collects one type per item, and topSelect and the export translation pass that list on beside the names. A column reference resolves to the declared type of its column. Otherwise a Currency expression reports Currency, a Date expression reports DateTime, and everything else reports Other. The Translation struct needs the new field, and whatever reads it still needs checking so amounts and dates appear correctly.

Tests should cover these cases. A plain and a starred Currency column in a top-level SELECT both return the stored count. A computed amount such as a column times two comes back through jet_tocurrency. A WHERE condition against a literal amount compares real amounts, and so does a subquery. INSERT … SELECT into Currency and Date/Time columns stores the expected forms, including when the source uses a star. A date inserted into a text column is stored as its text. The reported column types match each of these results, both for a plain SELECT and for the export path.